Opening a DWG file today only empties the drawing, reads it and reports damage. The header's extents and limits never reach the display, and the view is not fitted or rebuilt. The window has to finish that itself. Opening a DWG should leave the drawing already displayed over what was read, the same way importing DXF is being made to do.

Right now OpenDwgFile calls InitKestDrawing, reads the bytes with ReadDwgBytes and shows one message if there is damage. The header's extents and limits stay in the DwgReadResult, so the display keeps whatever values it had. The comment leaves it to the window to rebuild the view and show the extents. I want OpenDwgFile to do that work itself, just as OpenDXF now hands its values to the display. When r.read is true, I copy ExtMin/ExtMax and LimMin/LimMax into d.Display. When the read fails, the display keeps its values. After the message I call ResetQuads and GetExtArea. Then I set CurrentView's width and height from VrtWindow and centre it on the extents, and finally call RebuildView into s.Picture. The header comment needs rewriting to describe this.

In the existing damaged-file test, the circle of block "B" is not in model space, so the extents should stay the header's. The test should check LimMaxX of 420 and a view centre of (50, 25).